The test fakes no longer keep up with what the application needs from its dialogs and screen. Tests cannot record a message that shows without waiting, cannot script answers to yes/no questions, and can only describe a screen by its size, as if it always started at the top-left corner. The fakes should support all of this so tests can cover overwrite prompts, notices and screens placed away from the origin.

FakeDialogs logs each message, message box and error as a Shown entry with a kind, caption and text. It covers messages, message boxes, errors, colour choices and file names, with queued answers for the colour and file dialogs. The Dialogs interface is gaining a notice that does not block and a yes/no question, so the fake has to override both. The notice is logged as kind "notice". The question is logged as "question" and answered from a new queue of booleans, taken from the front in order. When the queue is empty it answers no. That mirrors the real dialog, where no is the default and Escape or closing also mean no, so a test that forgets to queue an answer gets the cautious result. I update the comment on kind to list every kind the fake records; I still need to check that the file dialogs really log "save" and "open".

FakeScreen currently reports only a QSize, but Screen now exposes geometry() as a QRect, and window settings are parsed against a rectangle. I keep the size constructor and place that rectangle at the origin, so existing tests need no changes. I add a QRect constructor for screens that start elsewhere. Tests should check that questions are answered in queue order, that an empty queue answers no, and that window placement respects a screen with a non-zero origin.